A planned restart goes wrong when a slot's batch file brings its server straight back after the server is ended, for example a batch file that loops with goto. Once the tool ends the server by force, it can look in the short gap before the batch file starts it again. It then takes the server for stopped, backs up the world and starts a second copy. The restart should instead be reported as failed, with no backup and no extra server, and the slot should go on watching. A same-named server running from another folder must never be touched.

In the stopping step, advance() currently asks server_still_runs on every tick. As soon as the answer is no, it moves on to servers_ended. Once the grace time has passed, it calls end_by_force and sets planned.forced. It reports "服务端未能结束,未备份,未重新启动" only if the server is still there after grace_ms plus forced_end_wait_ms. That is fine for a server that simply dies. It breaks when a batch file runs "start /wait" in a loop. The forced end makes the server vanish for a moment, a tick lands in that moment, and the slot goes on to back up and start a server while the batch file is already starting one of its own.

The cause is that after a forced end, a single "not running" reading is taken as final. I don't want to chase this with extra polling or debouncing across ticks. The simpler rule is to stop looking during the time ended processes need to be gone. Before the force, the per-tick check stays as it is, so a clean exit is still noticed at once. After the force, the slot waits out grace_ms plus forced_end_wait_ms and then looks exactly once. If a server is there, it has either survived or come back, and in both cases the restart fails without a backup or a start. If none is there, the slot proceeds to servers_ended. A looping batch file has had that whole window to relaunch, so its new server is seen. I'll write a comment on advance() explaining why the slot waits before looking again.

Some edge cases need care. Slot 3 is stopped by its button while it is stopping. It must still end by force and then stop watching without a backup, and the restructure has to keep that path. A failed restart must leave the slot watching, with its button still reading "停止监控". The forced-end log line carries the process id. Since end_by_force already writes it, the test expectations should include that id and not the old wording without it.

A same-named server in another folder is a separate concern, but it belongs in this test. If the check for whether the server still runs, or the forced end, matched by name alone, a neighbour's process could keep a restart failing or get killed. The test should start a copy of slot 1's executable in a separate temporary folder, in its own console, the way a batch file's "start" gives it one. It should record that process's id and confirm at the end that the same process is still alive. For this I'll add a small helper that starts the program with "cmd /c start" and waits until the program is found in that folder. The all_run check and the final "both run again" check should then look up slot 1's server within the tool's own root, not by name across the whole system.

Elsewhere, the batch parsing now exposes batch_command_lines in place of is_batch_remark, and server_folder_in_batch uses it. That is probably so the tool can read which server a batch file starts. The idle benchmark also changes to measure a tool that holds the servers' processes next to one that checks names. Both are worth a look to make sure they still build.

The test should cover four slots. Slot 1 ends cleanly and is backed up. Slot 2 ends only by force and is backed up. Slot 3 is stopped mid-way and gets no backup and no start. Slot 4's batch file runs its server twice in a loop. For slot 4, the log should end with the forced end, carrying its process id, followed by the failure line. There should be no ConanDeployBackups folder under Four, exactly one process of its name, and the slot should still be watching. The "检测到" count rises to 4, one first start per slot. The neighbour's process id must be unchanged.